Opening a file that is not an SFF file, or is an SFF file of a version the program does not read, currently wipes out the sprite archive that is already open. The user loses their work and gains nothing. Such a failed open should leave the open archive untouched: its sprites, palettes, file name and state should all stay as they were. Separately, errors reported while reading a file should say which sprite they concern, so the issues list can lead the user to it. Palette problems should not be tied to any sprite.

Today `SffFormat::read` starts by calling `resetSprites()`, setting `sffVersion` to V200 and `paletteType` to -1. Only after that does it check the signature and the four version bytes at offset 12. When either check fails it returns false, and the archive is already empty. Before that, `QSprites::load(bytes, name)` has also called `markFresh()` and `setFileName(QString())`. So even if I reordered `read`, the caller would still have forgotten the file name. The fix therefore has to cover both places.

I'll move the signature and version detection into a static `SffFormat::version(bytes, messages, name)`. It returns the matching `SffVersion` from `Versions`, or Unknown. It adds the existing "SFF version '%2.%3.%4.%5' not supported yet" info line only when the signature matched but the version did not. Bytes shorter than 16, or with a different signature, return Unknown with no message, just as the current code adds none in that case. `read` calls it first and returns false before any reset. Then it sets `sffVersion` from the detected value and dispatches to `version1()` or `version2()`. `QSprites::load` calls it too, before `markFresh()` and `setFileName`. I'm also moving `setErrorString(QString())` ahead of that check so a stale error string does not survive a refused file.

Reading 16 bytes twice costs nothing. A supported file produces no message from `version`, so there is no duplicate line. An unsupported file never reaches `read` from `load`, so its info line appears once. I'm keeping the check inside `read` as well, because `read` is public and may be called directly. The header comment on `read` has to change from "with an empty archive" to "with the archive as it was". A cancelled load still empties the archive and returns true, and I'm leaving that as it is.

The second need is the index. `addError` will take a second argument: the sprite index the line is about, or -1. In `Reader::error` I'm adding a `sprite` flag that defaults to true. Both "Palette data is truncated" calls pass false, because their number is a palette index (or, in `version2`, the count of palettes read), and it must not be read as a sprite. Indices are uint, so I clamp with `qMin<uint>(index, INT_MAX)` before converting to int, so a large value read from a damaged file cannot wrap negative. The two "Sprite incorrect linked" errors in `version1` and `readSpritePixels` call `addError` directly, and they pass `int(i)`. I still need to confirm that the type of `i` keeps that conversion sound. The messages class has to accept this argument, so I'll check its `addError` signature, and the sounds loader should pass its index the same way.

A test should first fill an archive, then load bytes carrying the SFF signature but an unrecognised version. It should check that load returns false, the sprite count and file name are unchanged, and exactly one info line was added. Loading arbitrary non-SFF bytes should likewise return false, change nothing, and add no line. For index routing, a version 2 file with truncated palette data should yield an error with index -1. A file with a sprite linked to an invalid index should yield an error carrying that sprite's index. A normal load of a supported file should still set `sffVersion` to the detected version.